The Halcyra B1 enemy module has only the FarZealant and the stage prop. The patrol gunner that the cartridge places on that floor has no recompiled routines at all. It is the enemy that walks back and forth over its range and fires series of gauss shots. Without its routines, spawning it has nothing to run its class record's create and motion slots, so it cannot behave in the stage. The wanted outcome is that the patrol gunner's routines are declared in the module's routine list next to the other two enemies, so its bodies can be built, registered and tested.

Today the routine list header declares an X-macro table for this module. It has one line per recompiled routine, giving name, 68000 address, form and signature. It covers the FarZealant block, from its create through FarZealant_Destroyed, and then the stage prop block starting at StageProp_Size. The header comment names the bodies (farzealant.cpp, stage_prop.cpp) and describes the module as holding those two enemies. Nothing in the table reaches the code in the range where the patrol gunner lives, roughly 0x017FD6 up to just before its class record at 0x018644. So no entry points exist for it.

I add a patrol gunner block between the FarZealant and the stage prop, ordered by address as the rest of the table is. It covers the size query, three nops, the create, which takes the object, two longs and the placement pointer, a move routine taking a signed word, and the state routines. Those state routines are list start and next, face, walk start and walk, and shoot start, aim, fire and after-shot. The states return uint16_t and take the object, like the FarZealant states. I mark them all "common". An alternative is a separate header for the gunner, but the module already groups the floor's enemies in one list with per-enemy comment separators, so one more block keeps registration and the table in one place. The header comment also gains the new body file and the gunner's one-line description.

The signatures have to agree with the bodies and with the takes table. That table records which routine address each state hands on to: create to list start, walk start to walk, shoot start to aim, aim to fire, fire to after-shot, and after-shot back to aim. List next and face next get no takes entries there; that probably needs a look against their bodies. The move routine is installed in the class's motion slot, so its signature must match what the motion caller passes. Each X line keeps the trailing backslash, or the macro ends at that line and the lines after it no longer compile.

Tests should pin down create. Zero placement words must give a range of 96 px each side of x, walk time 60, two shots and interval 60. Given values must be taken instead, with -1 meaning no interval, and the shots-left count must start at the shot count. The test fixture also needs a gauss pool and the gunner's class with its move slot.